The test helper that keeps a crowd of silent connections against a port has its own copy of the non-blocking loopback connect. Another flood helper carries the same copy. I want one shared way to start such a connection, so the copies cannot drift apart.

Right now SilentCrowd has a private open() that creates a non-blocking, close-on-exec TCP socket and points it at 127.0.0.1 on targetPort. It calls connect and lets that finish later. The constructor uses open() to fill every slot, and run() uses it again whenever a socket has to be closed and replaced. The flood helper in another test has the same body almost line for line. The copy here also never checks whether ::socket failed, so it calls connect on -1.

I want a single shared helper that takes the port and returns the descriptor or -1, and I only call connect when the descriptor is valid. I'll drop open() and call the helper with targetPort in both places. That seems better than keeping a thin private wrapper around the helper, which would add nothing. One thing still needs a look: how run() and its close handle a slot that holds -1. The existing tests should keep passing, and reopened should still count each replacement.